When the Merlin client reaches a server that answers with something other than HTTP, the failure it reports names the wrong cause; an answer whose header never ends in reasonable size likewise fails with a message that does not say what happened, possibly a raw "Out of memory". The operator then chases an address or memory problem that does not exist. The failure should say plainly that the server did not answer in HTTP, or that its header is too large. That needs tests driving the client against a server sending arbitrary bytes.

The HTTP tests already have `SilentPort`, which takes a listening socket from the system, keeps its descriptor and port, closes it on destruction and exposes only `port()`. That is enough for the timeout tests, where nobody ever answers, but I now need a server that actually accepts and sends back whatever bytes I choose, including bytes that are not HTTP at all. Rather than bind a second socket myself, I reuse `SilentPort` for the binding and give it an `fd()` accessor so a helper can `accept` on it.

The helper, `RawAnswer`, starts a thread that accepts one connection, reads until the request's blank line (or until the peer stops sending), writes the given answer in a loop and closes. I send with `MSG_NOSIGNAL` because the client is expected to give up partway through a two-megabyte header and close; a broken pipe must not take the test process down. The destructor calls `shutdown` on the listening descriptor so a thread still blocked in `accept`, when the client failed before connecting, wakes up, and then joins it. Member order matters: the answer and port are built before the thread starts in the constructor body, and the thread is joined before the port closes.

I prefer this over a well-formed fake HTTP server because the point is to send what a real HTTP server never would. The two cases are a status line beginning with "LIXO" instead of an HTTP version, and a valid status line followed by a header line of two mebibytes of 'a'. The client side probably needs to recognise a reply that does not start as HTTP and a header that goes past its size cap, and turn each into its own named failure; that code still needs a look to confirm where the current wrong messages come from.

The test runs each case in its own scope with the `Quick` settings so each server is torn down before the next. It asserts the failure contains "não respondeu em HTTP" and not "Endereço inválido" for the garbage answer, and "cabeçalho grande demais" and not "Out of memory" for the giant header, printing the whole message on failure.